In windowed mode, if a file is given to the player before its video widget has been placed in a window, the sound starts but the picture may never appear once the widget is shown. The file may also be reported as failed instead of ending normally, and removing the widget can upset playback in the same way. The picture should appear as soon as the widget can draw, and the file should run to a natural end at its full duration, however early it was started.

Right now `suspend()` reads the current "vid" property into `m_resumeVid`, sets "vid" to "no" and frees the render context. `initializeGL` then restores whatever was saved and resets the saved value to "auto". The trouble is what gets saved. When the video is already off at suspend time, and the player probably keeps it off while no surface exists, "no" is stored and later put back, so the picture stays dark on the new surface. The destructor and `detach()` call `freeRenderContext()` directly, without switching the video off first. The existing comment says that freeing a context still in use makes libmpv kill the video and fail the file.

I'll drop the remembered track. `initializeGL` will always set "vid" to "auto", because once a context exists there is somewhere to draw, and whether the video runs without a surface is the player's decision. I could have kept saving the value and ignored "no", but that leaves two places owning the same state. The destructor and `detach()` will go through `suspend()`, so every teardown switches the video off cleanly. `suspend()` still returns early when there is no renderer or no mpv handle, and `detach()` still clears `m_mpv` afterwards. One cost: a track chosen by hand becomes "auto" after the widget moves. That probably doesn't matter here, but it needs a look.

A test should start a file on a player whose widget isn't in any window yet and wait for playing. Then it adds the widget to a layout, waits for a renderer and several frames, and checks the grab is genuinely coloured. It should see an end whose position equals the duration, then delete the widget. The Xvfb wrapper's expected pass count goes up by one.